Printed sheets lose content at the paper's edge. On a printer that cannot print the outer few millimetres, such as a laser printer, the first line (the fingerprint's) can be cut off. Jobs sent to paper queues should keep the sheet inside the printable area the queue declares. PDF output should keep the whole sheet.

The print device builds a PdfDocument for the whole sheet and ignores the queue's unprintable edges, so a margin-declaring printer can clip the top line. The fix is to ask CUPS for the media margins of the job's paper and hand them to the document, so content is placed inside them. In the test-helper header I need two things. AddQueue gets a defaulted marginMm, so a test queue's PPD can declare that unprintable width on every side while existing callers stay unchanged. PdfFirstPage renders the first page in grey without antialiasing at a chosen dpi, so a test can look for ink pixel by pixel. That needs QImage in the header.

The test prints the same sample to the plain queue and to a 5 mm queue. Both pages should be the same size. The plain page should have ink in the outer band of about 29 pixels at 150 dpi. The margined page should have none in that band but still have ink within 10 mm of the top. That last check shows the content moved inward rather than disappearing.